A tab or other control character stored in a voucher field shows correctly, as its visible mark, only in the edit run's grid. The daily proof, journal and fund reports show it as a blank, hide it, or let the tab split the cell. Every grid should show such characters the same way, as visible marks.

Today GridText in the edit-run lines header maps each control character to its Unicode control picture: U+2400 plus the code, and delete to U+2421. Only EditLoad's GridCardRows and GridValidCardRow call it. Every other grid goes through GridModel, whose addItem stores the text unchanged. appendRow and setTextMatrix turn a tab inside a cell into a blank, so the ledger reports lose the mark. I could call GridText from each report, but I'd miss some. I'd rather make the grid model own this. A static shownText applies it to every cell in addItem, appendRow and setTextMatrix. Once that exists, GridText and its card overload are redundant, so I remove them and let EditLoad pass the plain text.

There are edge cases. A CR LF pair has to survive, because captions and wrapped titles use it for line breaks. In addItem, the tab is the cell separator, so I split on tabs first and translate each cell. The ASCII fast path in appendRow has to treat control characters as "not plain". The test should check that a tab in a stored field shows as U+2409 in the right column of each daily proof, journal and fund report.